When a recovery copy sits in a folder that cannot be written and has no lock file beside it, every start takes it without any lock, so two starts can both restore the same copy. Only one start should be able to claim and restore it at a time.

RecoveryClaim::Take first tries to create the stem's ".lock" file. On EROFS or EACCES it falls back to opening that lock read-only. If the lock is missing there (ENOENT), it returns a claim with fd -1. Nothing is held, so a second start taking the same stem succeeds too. A writable folder is not an option here, so I cannot create a lock file. Instead, I open the copy itself, stem plus ".wendle", read-only with O_NOFOLLOW and O_NONBLOCK, and flock that. Only if the copy is also gone do I keep returning the unlocked claim. The existing checks can stay: the regular-file test, the nonblocking exclusive flock and the inode/device comparison. They just need to lstat whichever path was opened rather than always the ".lock" path, so I track that path in a variable.

In the read-only restore test row, I add a step that swaps to the other start, checks what it is offered, and swaps back before discarding. The test should probably pin down that the second start cannot also claim the copy while the first still holds it.